The UI kit has buttons and labels but no way to pick a value by dragging along a track, no thin bar for showing progress, and no way to build a view hierarchy from a named, registered layout. Screens that need these must hand-roll them, and the results are inconsistent. I want a draggable slider that moves only when its thumb is grabbed, reports every change, and stays within its range. I want a fixed-height progress bar whose value is pinned to 0–1, including NaN. I want named layouts that build fresh views on every load and wake each view.

The tests so far cover views, buttons, labels and tap recognition, and they drive input through `window->sendTouch` with began, moved and ended phases. I can reuse that harness for three new pieces: a slider control, a progress view, and a registry of interface builders. I'll put their tests in a separate `ControlsTest` fixture, an alias of `UiTest`, so they read as control behaviour rather than plain view behaviour.

For the slider, the key choice is whether a touch on the track jumps the value or does nothing. A jump would fire a value change the user never meant when they brush the track, so only a touch that starts inside the thumb rect tracks. Movement maps linearly: the thumb's travel is the frame width minus the thumb width. With a 228-point frame I expect 200 points of travel, so the thumb is probably 28 points wide. A 50-point drag on a 0–10 range from value 2 should give 4.5. Each move with a new value fires `ControlEvent::ValueChanged`, and the value is clamped. So a huge overshoot settles at the maximum, and the ended touch at the same spot must not fire again, which leaves exactly two reports. `setValue` clamps too, so -3 becomes 0 when the minimum is left at its default.

For the progress view, I fix the height so callers cannot stretch it by the frame they pass. A 9-point request should end up 2 points tall. Progress clamps to 0–1, and NaN needs its own branch. A plain min/max clamp lets NaN through or gives a result that depends on the order of the comparisons, and a bar drawing at NaN width is worse than one drawing empty. So NaN maps to 0.

For interface files, a name maps to a builder closure that returns a vector of shared view pointers. Loading calls the builder each time rather than caching, so two loads never share views. That matters because a view can only have one superview. After building, every view gets `awakeFromNib`, which is a new virtual hook on the view class. I'll add helpers for the first object, the last object, and a typed first-object cast. An unknown name returns an empty list, not an error, so callers can test the result. Because the registry is static state, the test uses a distinct name and no fixture.

The tests should pin down several things. A touch on the track away from the thumb is ignored. The exact value after a partial drag, and clamping at the top, with a count of exactly two reports. Clamping in `setValue`. The forced height and each clamp case for progress, including NaN. For interface files: that views are awake, the order of first and last, a fresh instance on each load, and the empty result for a missing name. I also need to include `<cmath>` for `std::nan`, and the new headers.